The state machine's one-bit state flag is currently a bare placeholder. It holds only an identifier and arena plumbing, with no width and no place among the special registers. It should behave as a proper special register with a fixed one-bit destination width. Assignments that are not allowed on it should be refused with a clear message.

Today StateReg is a plain struct that wraps an HcpIdent and forwards arena_global_id, arena_handle and set_arena_handle to it. It cannot report a destination slice, so nothing can ask how wide it is. It also has no do_asm hook, so nothing stops an ordinary assignment from landing on it. The other special registers (CondWaitStateReg, SyncReg, CntReg) are moving onto SpRegBase too, though CntReg still takes ordinary assignments. I want StateReg to derive from SpRegBase like they do, so the common identity and arena handling live in one place and need not be copied by hand.

StateReg is always one bit wide, so get_des_slice returns Slice{0, 1} with no width field, unlike SyncReg and CntReg. do_asm calls refuse_sp_reg_do_asm("StateReg") so a wrongful assignment names the register. I keep a default constructor and arena_default so arena construction still works. I also add an explicit constructor from HcpIdent. Callers that brace-initialised the old struct or touched `.ident` directly probably need a look. A test should pin down the slice being [0, 1) and do_asm refusing.